Once the document service starts with faults injected through its options, those faults last for the whole life of the process. We want a way to tell the running service to recover, so that every option-set fault ends without a restart. Requests already held unanswered should stay that way. Operators should be able to send SIGUSR1 to trigger this and see the current fault count in the stats.

Today `DocService` keeps `options_` as a const member, so whatever faults the options set stay active until the process exits. The only signal handling closes the event loop: SIGINT and SIGTERM write a byte to a socketpair, and the notifier just calls `QCoreApplication::quit`. I'll drop the const on `options_` and add `ClearFaults`, which empties `options_.faults` and logs the clearing. I won't rebuild the options or restart the service, because that would lose the in-memory store, the counters and the held sockets. Requests that are already held unanswered stay held; only future handling sees no faults.

Signals have to carry a kind now. The handler writes a distinct byte for SIGUSR1, and the notifier reads that byte and either clears faults or quits. That means `HandleSignals` needs the service, so it has to run after `DocService` is constructed. Stats gains a "faults" count. A test should send SIGUSR1 and check that faults reads 0, that the held requests are still unanswered, and that SIGTERM still quits.